Strings whose UTF-8 or UTF-8-codepage export would pass INT32_MAX bytes, and joins whose result would pass INT32_MAX units, are not handled as errors today. The size queries should report 0. The exports should fail without writing past the buffer they are given. append and concatenate should fail and leave both input strings and the output handle exactly as they were, so that huge inputs cannot corrupt memory or wrap lengths.

A string of 2^30 units of U+0800, plus a terminator, is about 2 GiB of UTF-16. Its UTF-8 form is 3 * 2^30 bytes, and appending it to itself needs more than INT32_MAX units. The size and length computations for getAsUTF8size, getAsMBCSsize, append and concatenate probably work in int32_t, so a byte count or a summed length can overflow and wrap. The exporters and joiners then act on a wrong value. I need to check each of these paths and add explicit overflow checks before any allocation or write. On overflow, the sizes should return 0, the exports should return false with nothing written past the buffer length passed in, and the joins should return false before touching either operand or the out pointer. UTF-32 and wide exports never count more units than the string holds, so they cannot pass INT32_MAX and need no change.

The test builds the string once and skips if the allocation fails or the string is bogus. It fills a 17-byte buffer with kMark and passes a length of 16, then checks that byte 16 still holds the mark. It sets joined to point at itself and checks it is unchanged after concatenate. It checks that append leaves s at kUnits + 1 units with the terminator still at index kUnits. It opens a UTF-8 codepage converter so that the MBCS path is covered as well.